Clean up the shared test helpers and the tests that lean on them. Several suites each keep their own temporary-folder class. The IniStore tests that simulate a full disk lower the process's file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. If anything unexpected escapes in between, the limit stays lowered for every later test in the run. The helpers should be shared, the full-disk setup should always undo itself, and the touched test files should match the project's formatting.

Right now the two failure tests in the IniStore suite each do the same thing by hand. They call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN so the write gets an error instead of a signal. They drop rlim_cur to a small number (64 in one test, 16 in the other) and perform the write. Only afterwards do they call setrlimit and std::signal to restore. In AFailedWriteLeavesTheOldFileIntactAndSaysWhich, the try block catches only FileError. Any other exception from WriteString skips the restore lines, and the rest of the test binary then runs with a 64-byte file limit and a swallowed signal. That fails unrelated tests in confusing ways. The copies are also easy to get out of step with each other.

I want a small scope guard, in its own header next to the other test helpers. Its constructor takes the byte limit, saves the old limit and the old SIGXFSZ handler, and applies the new ones. Its destructor puts both back. Each test then opens a block, makes the guard, does the failing write inside, and closes the block before the assertions that read the file back. The limit then covers exactly the write under test, and unwinding restores it whatever gets thrown. I prefer this to a fixture-level SetUp/TearDown pair because only two tests need it, each with a different limit. It is also better than patching the existing try/catch to catch everything, which would still leave the restore copied into every test that wants it. With the guard in place, this file no longer needs csignal or sys/resource.h.

The temporary-folder story is messier across the suites. The image tests define their own TempDir. The port-map tests use a separate TempWorkDir that also switches the working directory. AppTest builds its own folder from the test name and removes it by hand. I am folding these into the one shared TempDir. It takes an option to enter the folder as the working directory, which replaces TempWorkDir. The headers that used to define their own classes now include the shared one, and AppTest and the GUI test fixture hold it through a unique_ptr so TearDown controls when it goes away. The IniStore test no longer includes TempDir.h directly. It gets its text helpers such as cp, u8 and putFile from a test-text header, and the TempDir it still uses for dir presumably comes in through one of its includes. That needs a check when it builds.

One edge case is that the guard must restore even when the handler it saved was itself SIG_IGN or default. It simply stores what std::signal returned and hands it back. Another is ordering: in AFailedWriteIsNotSeenByReaders, the ReadString check has to run after the guard is gone, so that what it checks is the store's in-memory state and not another limit-induced failure. The directory scan for leftover temporary files in the first test also runs after the block.

While I am in these files I am applying the formatter. That means the indented protected: specifier, the re-wrapped row tables and long putFile and find calls, and realigned trailing comments. These edits are whitespace only, and the row contents and expected values stay the same.

The tests themselves keep pinning the same behaviour. A write that hits the size limit throws FileError with a message starting "Unable to write to " followed by the path. The original file's bytes are unchanged, no stray temporary file is left in the folder, and a reader still sees "original". If the guard works, a later suite that writes more than 64 bytes passes no matter which order the tests run in.